When a swiped card's standin check shows that the switch we are logged in to is running in standin, the client should move to another configured switch address and carry on there. The result needs to be dependable, and today it is not tested. Wanted: leave the current address cleanly, then try the other addresses in order, and stay at the first one that is not in standin. If every address is in standin, end up logged back in at the first address. If the first address cannot be reopened, report a clear failure with an error code and message. If all configured addresses are the same, do nothing.

The controller already connects, logs in and replays through the retry and login-on-retry paths, and the RetryTest fixture sets a timeout for each kind of request it drives. The move-away on a standin check has a different shape from those paths. It starts from a session that is already logged in, logs out on purpose, reconnects to another address and logs in again, and then repeats the card check there. Nothing in the retry tests drives that sequence. I want it pinned down against the scripted switch before I rely on it.

The card check goes to each new address, so the fixture needs a card enquiry timeout next to the batch, login and logout timeouts. Otherwise the "@" exchange has no bound. I'll give it the same 5 that the others use. I'll build the new fixture on LoginOnRetryTest, because every step after the first is a fresh login. The fixture holds a QVClientTransInfo, set up as a swiped card with a PAN and track 2, and a standin check object. It also needs a helper that counts "o" requests, so a test can say whether a logout happened at all.

The cheapest case is three identical addresses. There is nowhere else to go, so the controller should return 0 without logging out, stay logged in, and reach only address 1. Logging out and back in to the same place would just add a gap in service.

In the normal case, address 1 logs out and address 2 answers the card check with "A", so the client stays at address 2. I'll run that one at encryption level 3 so that a new session key has to be negotiated on the second connection too. Checking that two 256-bit keys were accepted shows the reconnect really sets up a new session rather than reusing the old one. Afterwards the index should be 2, the session logged in, and the merchant ID still M1. The "@" request should carry the track 2 and the PAN, so the check at the new address is about the same card.

When every address is in standin, addresses 2 and 3 each answer "D". The loop should then log out of 3 and go back to address 1, giving the order 1, 2, 3, 1. It should not fail, because a login in standin is still more useful than no login. The log must not contain "Error Code=", which tells me each check got an answer and none timed out. The index should end at 1 with the session logged in.

The hard edge is a first address that has gone away by the time the fallback needs it. For that I'll run address 1 as a separate simulated switch, stop it after the login, and have 2 and 3 both answer "D". The call should then return 1 and set a non-zero error code and a non-empty message. The client should not claim to be logged in. I should also check that the script on 2 and 3 ran to the end with no mismatches, so the failure comes only from the last reopen and not from an earlier step. The controller side may need work to meet these tests, mainly the same-address shortcut and the error reported from the final reopen. I'll look at that once the tests are in place.